The turnover-by-months reports, by customers and by items, cannot be opened or printed in the Qt interface. They should appear as report views that show a year field above the list and the month sums below it. They should print as a page per year with twelve month columns and a total column.

Today this header only declares print builders such as StockReportPrint, which produce a ListPrintJob for one fixed report. Nothing builds a job for a grid with one row per name, a column per month of the year and a yearly total. I will declare one shared builder that both the customers report and the items report can use. It takes the title, the first column's heading, the year, the rows and a bottom line of sums, plus the orientation and the economyMode callback. The other builders take the same last two arguments, so the pattern matches. Its subtitle reads "за %d година". The month headers run "мес. 01" to "мес. 12" and end with "всичко". The totals row starts with "ВСИЧКО:  ". Pages hold 55 rows in landscape and 54 in portrait.

Around this, CReportForm needs places for the year field above the list and the sums under it. The view registry also has to register both reports. A test should check a few things. There should be thirteen numeric headers after the first column, with two-digit month numbers. The subtitle should show the year. The totals row should be the label followed by the bottom values, and the page sizes should depend on orientation.